Some invoice data gets printed as something else. A negative tax of ten digits or more puts its minus sign to the left of the tax columns, inside the supply value's box, so the tax box reads as a positive number. Unit prices always print with two decimals, so a whole price like 12500 becomes "12500.00" and runs past the unit-price column toward the rule and the supply. I want an invoice file that would misprint to be refused before any print job opens, with a message that names the offending field. Whole prices should print without ".00" when that is what makes them fit.

Right now the printing step writes the supply value and the tax one character per digit column, filling from the right. It prints every shown unit price formatted to two decimals, at its fixed x. The reader of an invoice file checks arithmetic such as total = supply + tax and the int32 range. It never asks whether a value fits the place the form gives it. The existing file test expects "12500.00", "518150.00" and "30000.00" in the unit-price column. Those are eight or nine characters, and the column only holds seven before the rule at x 900. A tax of -1000000000 is eleven characters, so its sign lands one column left of the ten tax columns, in the supply box.

Both problems come from the same gap: what the form draws is never compared with the room it has. I want that comparison to live with the rendering code, because that code owns the column counts and the price formatting. The reader should then ask it, through a small header, whether a value fits and what a price prints as. That way the reader and the printer cannot drift apart, and the reader does not carry its own copy of "7" or "10". The printing step should also hold the digit-column fit as a precondition, so a caller that skips the reader fails loudly instead of printing a wrong sign.

For prices, dropping ".00" from a whole price when two decimals would overflow keeps ordinary invoices printable. In this test's second invoice that covers 12500, 518150 and 30000. Refusing those files instead would be pointless, since the text carries no lost information. A price with a real fraction keeps its decimals, because dropping them would change the number. So "12345.5" prints as "12345.50", eight characters, and the reader refuses it. The same goes for an eight-digit whole price like "12345678". A price of exactly seven characters, "1234567", fits and prints as is. Prices only matter when show_unit_price is true. A huge price on an invoice that does not show prices must still print without complaint, and an item with no price prints nothing in that column.

For the tax, the lowest value that fits is -999999999: a minus sign in the first column and nine nines. -1000000000 and -2147483648 must both be refused. The message should count the columns taken with the sign, state the box's column count, and name the lowest amount it holds. The supply box has eleven columns, which fits every int32 including its minimum, so in practice only the tax check fires. I'll still check both boxes through the same loop.

Some other things need to change with it. The render test that expected an int32-minimum tax to start left of its columns at x 799 now has to use -999999999 starting at 850, plus a death test for the wider values. The new header needs the column constants, the fit helper, the lowest-value helper, the printed-price function and the column width. The reader gets a check that runs on every record before the job opens.

In this file, the three-invoice test needs the new price texts. The fourth row's "30000" now reads the same as that row's supply, so I'll find the price by its exact position instead of searching by text. A refusal test should cover the four bad cases: two wide taxes, an eight-digit whole price, and "12345.5". It should check each exact message and that no job exists. Another test should print what just fits: -999999999 with "-" at x 950 and nothing at 899, the nine nines, "1234567", a priceless item, and a hidden wide price.